Running `restore --point N` on a machine that has never recorded a point currently makes the root-owned store folder and its points.git folder as a side effect. A restore only reads, so it should leave the disk untouched and fail cleanly with a clear message when there is nothing to restore.

In restorePoint, the first step opens the store through openRootPath and then points.git through openRootFolder. Both go through the same helper, which calls mkdirat before openat. So a read-only restore quietly makes empty root-owned folders on a machine that has no points. It then fails later, or reports an odd error, instead of simply saying nothing is there. I'll give openRootFolder and openRootPath a create flag. When it is false, mkdirat and its EEXIST check are skipped, and the missing folder surfaces through the existing openat failure path. Restore passes false for those two opens.

Defaulting the flag to true keeps every other caller as it is, including the pool-folder open just after. Whether that open should also stop creating is worth a look. A test should run restore on an empty root and check that it fails and that no folder appears.